In BallFrame, the ball's specular highlight sits in a local named `spec`, which reads like an abbreviation for "specification" and is ambiguous next to the nearby lighting terms. The name should say plainly that it is the highlight term. Rendered output must not change.

Inside BallFrame's per-pixel lambda, I compute a surface normal from nx, ny and nz, and a diffuse term `lit`. I then raise a second, tighter dot product to the 14th power to get the highlight. That value is passed to Hot, scaled by 0.9, as the glow amount on top of the red Mix. Calling it `spec` is terse and easy to misread. A more descriptive name like `shine` makes the lambda read as "diffuse plus shine".

This is only a rename of a local confined to this lambda. I keep the expression, the 14.0f exponent and the 0.9f factor exactly as they are, and I replace the one use in the Hot call. Other uses of `spec` elsewhere in the project would be separate locals, and I probably leave them alone. Since pixels should be identical, any existing frame or image comparison for the ball animation should still pass unchanged. No new test is needed.